When the ZKT library fails to initialise, zktdump still renders and writes a dump with no boards in it. That output looks like a real capture of zero devices. The tool should instead refuse to write a dump, report the init failure with its code, and exit non-zero.

Today main calls CollectInventory(&inventory) and goes straight into RenderZktIni and writing the output. It never looks at inventory.initResult. If ZKT_init failed, the inventory has no boards, and the rendered file is indistinguishable from a machine that simply has none. Anyone consuming the dump would take it as a valid capture. The fix is to check ZktSucceeded(inventory.initResult) right after collection. On failure, print to stderr the result as a signed integer and as 0x%08x hex, say no dump was written, and return before any rendering, so nothing partial reaches the output.

I want a named exit code for this case. It is kExitCaptureFailed, valued 1 like kExitWriteFailed, so callers see a plain failure. The separate name keeps the intent clear if the codes diverge later. Whether partial board failures after a successful init need similar handling is worth a look. A test should force init failure and then check three things: the exit status is non-zero, nothing is written to the output, and the message includes the code.